The main window has gaps around maintenance and shutdown. There is no key for switching between the product editions. The tip of the day is not offered at startup. If the window closes while a test measurement is running, the test keeps going against a device that is already being released. The shutdown log also says "Terminate applicatin".

I want these fixed:
- Ctrl+Shift+Alt+F1 asks whether to switch edition. Answering no changes nothing.
- The "Tips and Tricks" dialog can be turned off through its show-on-startup box.
- Closing the window stops a running test first.
- The log line reads "Terminate application".

The existing Ctrl+Alt+K and Ctrl+Alt+J maintenance keys should have tests that keep them from breaking.

Today `TMainForm::closeEvent` sets the wait cursor, logs "MainFormClose", calls `device_.Release()` and then logs the misspelled "Terminate applicatin". Nothing stops a `TestMeasuring` that the test-measurement page started. That test is probably left polling a device that has just been released. I will check whether `TestMeasuring::Active()` is non-null at close. If it is, I call `Stop()` and then `QCoreApplication::processEvents()`, so whatever the stop posts runs before the release. The stop has to come before `device_.Release()` because the device must still be held for the cancel to reach it. Relying on the settings page to tear the test down later would be too late. While I am in there I correct the spelling of the log line.

`createMaintenanceKeys` already adds the calibration and stand-adjustment actions to the form. The edition switch belongs there too: a `QAction` named `acnEditionSwitch` on Ctrl+Shift+Alt+F1 that calls `SwitchEdition(EditionWindow::Main)` and closes the window only when that returns true. Putting it beside the other hidden keys keeps it off the menus, as with the others. `StartUp` also gets a call to `TfTipOfTheDay::RunAtStartup` after `showChannel()`.

One smaller knock-on: `ApplyDatabase` gains an `openStartupWindow` flag. Because of that, the `databaseChosen` connection becomes a lambda that passes only the path, so the default keeps the old behaviour for the locations page.

The tests in the main-form suite need to pin all of this down.

For the maintenance keys, I check both shortcuts. Triggering calibration while `ShowCalibrationForm` is "0" must still show the settings menu with its tab widget on the calibration page. Triggering stand adjustment with `StandAdjustmentDelay` at "4" must produce exactly one `StartTestMeasuring` call beginning "150 4000".

For the edition switch, I replace the relauncher with a counter. I check the key sequence, show the form and trigger the action. The fixture's prompt sink is probably answering no. Under that answer, the only question asked must be "Do you want to open the software in Orb mode?", `Kavren` must stay "0", nothing is relaunched and the form stays visible. I reset the relauncher afterwards so later tests are unaffected.

For the tips, accepting a dialog with the box still checked leaves `ShowTips` at "1". `NextTip` must change the text. Unchecking the box and rejecting writes "0", and `WantedAtStartup()` then returns false. That covers the edge case that dismissing the dialog, not only accepting it, still records the choice.

The close test is the fiddliest. The log caches its target paths, so after pointing `keys::log::app` at a temporary file with format "%M`, I call `LogMessage` a dozen times so it rereads them. I make the library report the home screen, have it return 5 from `StartTestMeasuring` and -1 from `LookForTestMeasuringEnd` so the test never finishes by itself. Then I open the test-measurement page and press Test.

After `form_.close()`, the test must no longer be running and `Active()` must be null. The calls must include "CancelTestMeasuring 5", and the log file must contain "MainFormClose" followed later by "Terminate application". I clear the log path before reading so the file is no longer being written.